The archive holds only what a day-file line holds. The report's totals (denied, revoked, counting-since) and the earliest expiry are never stored, so anything built on the archive cannot use them. Storing them needs a newer archive schema. Moving an existing archive to that schema can take a long time, and it must not run inside the collection run's bounded deadline. An old archive should still not cause the run to fail. Upgrading should also be possible as its own step, with --migrate.

Today CollectorArchive::archive takes a LicData. It formats it with formatLicLine, strips the line ending, and parses it back with parseDayFileLine, so the stored row always matches the day-file line. Nothing from the LicReport reaches it. I'll split this in two. A static sampleOf builds the ArchiveSample from the day-file sample through archiveSample, which keeps the line's own cleaned texts, and copies deniedTotal, revokedTotal, countingSince, expiryKnown and earliestExpiry from the report. archive() then takes that ArchiveSample. The caller must pass the report along too, so archiveSample in the collector needs a new parameter. Because the conversion now goes through archiveSample instead of the line round-trip, the LicLineWriter include is probably no longer needed here.

For the schema, open() switches to SampleArchive::openUnmigrated. It reads the version and records it in m_fromVersion when it is below ArchiveSchemaVersion. While an archive waits for migration, storeWithCatchUp stores nothing and reports success. The sample is already in the day file, and catch-up fills the archive later. One alternative is to migrate inside open(), but then a long migration would hit the run's deadline. Instead, needsMigration() lets the run call migrate() after the watchdog is disarmed. If migrate() fails, I drop the connection so the next call reopens cleanly. openForMigration reports the version for --migrate. Tests should cover three things: an old archive is left untouched with no failure, migrate() clears needsMigration, and the archived rows carry the report's totals and expiry.